When an upload is refused or hits the recording limit, the message a user sees says their recording is kept "on this Mac" or "on your Mac". The app runs on machines other than Macs, so that wording is wrong for some users. The messages should use platform-neutral wording instead.

In UploadQueue::handle, two failure paths build the lastError text by appending a fixed sentence to the server's message. The limit_reached branch adds "This recording is saved on your Mac until then." The non-retryable branch adds "Your recording is still on this Mac." and schedules the next attempt at now plus kRefusedRetryDelay. The retryable path passes the server message through unchanged, so it needs no edit. I will change "Mac" to "computer" in both appended sentences. I could pick the word at runtime for each platform, but a single neutral word is simpler and still reads naturally on a Mac.

The tests compare exact strings, so each expectation has to change along with the source. In the queue unit tests, that covers the refused-save case, which also checks the roughly 600-second wait, and the limit-reached case in the parked-items test. In the integration test, the full limit message ends in the same sentence. I should search the rest of the project for other "Mac" wording that users can see.